Switching between millimetres and inches in the thread-diameter window ignores the probe-wire catalogs. A wire added or edited in the catalog grid is not saved to the catalog file when the units change, and afterwards the grid does not reliably show what the file holds. Switching should save a changed catalog, leave an unchanged one untouched, and reload both so the grid starts on its first entry. If a catalog cell being typed holds no number, the switch should be refused with a message and nothing should change. Ctrl+U must also work from an entry field.

Today btnMMClick only flips Units and calls ApplyUnitSystem. The two catalogs, mdDiamOut and mdDiamIn, sit in memory through the toggle with their cursors untouched. The existing unit test even checks that mdDiamOut.Position() is unchanged after the switch to inches. So a wire typed into the grid in one unit is never written, and nothing ties what the grid shows to the file. The tests also never load a real catalog. They push a fixed set of five diameters into the catalogs with FillCatalog, which skips the loading path completely.

The fix I want is to wrap the toggle. First close the catalogs, writing any that changed. Then switch and apply the unit system. Then open both again. The other route the code suggests is to keep the catalogs open and only redraw the grid in the new unit. That leaves unsaved edits in memory and does nothing for a half-typed cell whose text would be read in the wrong unit. Closing and reopening makes the grid show exactly what the file holds. The cost is that both catalogs come back positioned on entry 0, and the test has to accept that instead of the old unchanged-cursor check. The probe diameter already chosen, ProbeDiameterMm, is a separate value and should survive.

The close step has to be able to refuse. If the grid's editor holds text like "abc", saving would fail or store garbage. In that case btnMMClick must return before touching Units. The user gets one message, the labels stay in [mm], edStapka keeps "1.5", the catalog stays open with its new row still present, and the file on disk is byte-for-byte the same. An unchanged catalog must not be rewritten. I can check that by comparing the [DIAM_S] part of the file before and after a switch where only DIAM_N changed.

For the tests, each one needs its own real file. In init I write an INI with [DIAM_N] and [DIAM_S] sections, each holding the same five diameters, into a QTemporaryDir. I use a fresh numbered file name per test so nothing leaks between tests, and point the window at it through SetCatalogFilePathOverride, probably from CatalogLocation.h. cleanup clears the override. All FillCatalog calls and the WireSet list go away, because the window now loads the catalogs itself. EnterThread then asserts that pitch 1.5 makes the loaded catalog propose 0.866, which proves the load path works.

The new tests should pin down several things. The first is a new wire entered as 0.1 inch. Switching should write COUNT=6 and D6=2.54 to the file. Both catalogs should then be open, unchanged and at position 0, with the out catalog's last entry at 2.54 mm and dbgrKatDiam on row 0. The second is the refused-cell case described above. The shortcut test should send Ctrl+U to edStapka after giving it focus, not to the window, so the shortcut is shown to work from an entry field. Whether it reaches the window from there today still needs a look.

Finally, with the decimal separator set to a comma, typed values and the stored texts must read back correctly. The inch texts should come out with commas, for example "0,05906", and a second switch must restore the millimetre texts exactly.